Several test sources no longer match the project's formatter configuration. In the IPTC info model tests, some expectation lines and one table entry run past the column limit, and one expected-items list is aligned by hand. The JPEG, JPEG 2000 and annotation tests have similar drift. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, and a formatting check would flag them. The tests should be laid out exactly as the formatter would produce, with no change to any assertion, byte value or test behaviour, so that future changes to these tests show only real edits.

In the IPTC tests, the check in LongItemUsesTheExtendedLength compares the 13 bytes at offsets 22 to 35 of the saved block against a Bytes literal, and the whole EXPECT_EQ sits on one line that is too long. In ReaderStopsAtTheFirstItemThatDoesNotFit, the "negative extended length is its magnitude" case packs its name, its byte sequence and its expected count of 2 onto a single line. In RecordVersionAndEmptyItemsAreNotWritten, the expected std::vector<TDataset> is hand-aligned with one entry per line under the opening brace, which is not how the formatter lays out a braced list.

The cause is plain: these lines do not match what the formatter produces. I will run the formatter over the file and not wrap the lines by hand. Hand wrapping tends to come out close to the formatter's output but not the same, and then the next formatter run rewrites it again. Taking the formatter's own output makes the layout stable. For the TDataset list, that means the four entries get packed onto a continuation line after the vector type, not kept one per line.

Nothing semantic may move. The byte literals keep every value and the same order: the 0x9C, 0x49, 0x1C header bytes, the 0xFF, 0xFF, 0xFF, 0xFE length, and the trailing 'o', 'k'. The escape in Text("\x1B%G") has to survive untouched. The case tuple keeps its expected count of 2. The same formatter pass also applies to the JPEG, JPEG 2000 and annotation tests. There it joins signatures such as ReadForSuite and OpjEncode onto one line, re-aligns trailing comments, collapses the ie8g switch case onto one line, and splits the PrecisionReductionTable cases one per line. Each of those should also be whitespace only.

Verification needs no new test. The existing suites should build and pass exactly as before, since the assertions are unchanged. Running the formatter in check mode over these files should then report nothing. Reading the result once more for any token that changed, not just whitespace, is worth the minute, especially inside the byte tables.